When the output filter's post high-pass is on together with the singleband compressor, and bass protection is off, the engine runs that high-pass early, among the middle stages. In this setup the pipelined chain is kept from splitting at all, so multicore processing brings no gain. The configuration should pipeline like the others: split as far as the BS.412 setting allows, and produce output identical to the single-call path. The tests should cover it so a future regression shows up.

Today `configure_pipeline` works out an `early_post_highpass` condition: output filter, high-pass and post high-pass all on, singleband compressor on, bass protection off. When it holds, `split_limit` is forced to 0, and otherwise it is 1 with BS.412 and 2 without. The comment says why. The early post high-pass uses the same object as the late one, and that object belongs to the back half. If the middle ran on another thread, two groups would share one filter's state. So the middle has to stay with it, and that costs the whole split.

I'd rather give the early position a twin of its own, `early_post_highpass_filter`, than keep the restriction or try to move the shared object between halves. A separate filter removes the sharing completely. Its state is already distinct from the late filter's. It has to be kept the same as the late one, though. It gets the base sample rate in `configure_sample_rates` and the same order in `configure_stage_orders`. At the end of `configure_output_filters` it receives the late filter's full cut: low-pass, ramp, high-pass, exact and lower edge. That is a small helper copying those fields. After that, `split_limit` depends only on `bs412_on`, and the comment explains just the BS.412 reason. I still need to check that the chain-building code really sends the early slot to the twin.

The tests should pin this setup down. In the pipeline test I'll add a case that enables `BpEnable`, `SiEnab` and `LdEnab` and sets the output filter's `highpass_frequency` to 50. It will run at splits 1 and 2 under the thread checker and must match the single-call output. The test file needs the block filter's header so it can reach that field. The run-case table elsewhere gets the same setup.